The engine's file helpers can write files and create folders, but they cannot list what a folder contains. Code that needs to walk a folder tree has no way to do it. That walk must never follow a symbolic link back into itself, and it must report errors the same way the other file helpers do.

The header declares writeFileAtomically and createDirectory, both of which report through the engine's Error. I want a listing call that fits that style. It should return a Result holding the items in the order the file system lists them, and it should drop "." and "..". Each item carries a name and an is_folder flag. A symbolic link must never count as a folder, even when it points at one, so a recursive walk cannot loop. That means using d_type first. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW rather than stat, because stat would follow the link.

For edge cases, an embedded NUL in the path maps to FileNotFound instead of being silently cut short. readdir failures show up only through errno, so I clear errno before each call. A bad_alloc while pushing an item becomes OutOfMemory. In every case the DIR is closed before returning. Tests should cover several things: the dot entries are excluded, a link to a folder is reported as not a folder, a missing path gives an error, and an empty folder gives an empty list. The header also needs to include vector.